In the parser, the counted For loop and the For Each loop both parse their body, the "Next" terminator and the optional name after it, and each does it with its own copy of the same code. Any change to how For bodies are parsed (depth tracking, the Next handling) then has to be made twice and can drift apart. The two forms should share one path, with no change in behaviour.

Today parseFor and parseForEach each finish with the same sequence. They call endOfStatement, increment m_ctx.forDepth so that Exit For is accepted inside, parse a block up to Tok::Next, decrement the depth, expect Next with err::ExpectedNext, and skip a trailing name if there is one. I'll pull that into a private member that returns the Block, and have both callers assign it to s->body. It also needs a declaration in the parser header. The helper returns the block instead of taking the statement node, because the two loops build different node types and both only need a body.

The order of steps has to stay exactly the same. In particular, forDepth is decremented before the Next check, so an error there still leaves the depth balanced. Tests should cover both loop forms with and without a name after Next, a missing Next in each form producing ExpectedNext, and Exit For accepted inside either body but still rejected outside any loop.